The HTTP and packet lists keep up with arriving rows through machinery that is hard to trust: a replacement scroll bar that second-guesses Qt's repaints, and a dialog that must force a catch-up when capture ends. Following the newest row should work on a steady, caller-chosen rhythm, without those special cases.

Today each list's refreshTimer_ asks the model to catch up every 50 ms, and while following, each catch-up also scrolls to the last row through ShowLastRow. To limit the cost of Qt repainting the vertical bar at every range or value change, the control installs a ListScrollBar. That bar defers sliderChange through a queued call and compares a snapshot of the handle, size and state before repainting. Its own comment concedes that Qt still repaints the bar whenever the view lays out its children, while the horizontal scroll bar shows too. On top of that, MainDialog::OnEnded calls the public CatchUp so that the last rows appear at once.

I'll drop the custom bar, its includes and its rewiring of the view's scroll-bar connections. Following will get its own followTimer_, with the period passed to StartFollowing and the tick handled by OnTick, instead of riding on every catch-up. CatchUp becomes private, so OnEnded goes. Its declaration and whatever connects it probably need removing too, which still needs a look. The last rows then appear at the next tick, within one period. The link-controller test now passes the period. Tests should pin down that a click stops following and that a tick while following brings the newest row into view.